The single model decompression benchmark runs both the key-data decoding and the geosets decoding in one entry. That makes it impossible to run or time either path by itself. Each path should be its own benchmark so it can be measured on its own.

Right now the MdlDecomp benchmark does two unrelated jobs back to back. First it loads ShippedKeys, prints a checksum of the decoded data-info output through PrintChecksum, and compares against zlib via InflateBeside. Then, in the same body, it loads ShippedGeosets and checksums the decoded geometry. Selecting or timing one path by name therefore also runs the other, so any per-benchmark result mixes the two workloads.

The simplest fix is to close the body right after the InflateBeside call for the keys. That part becomes MdlDecompData, and the geometry half moves under a new MdlDecompGeometry. Neither half uses locals from the other: keys stays in the first, geometry and word in the second. So the split needs no shared setup. Anything that selects benchmarks by the old MdlDecomp name, such as scripts or docs, probably needs updating, and I still need to check for that. A check should confirm that each new benchmark prints the same CRC-32 and byte count its half printed before.